The filter keeps its state in separate process-wide globals: the allocation hook, the last frame index, the history, the CPU level and the band runner. Tests, the fuzzer and the engine all poke at them through free functions. That state should belong to one module instance, so callers reach it through the module and nothing leaks between hosts or tests.

Today the failing-memory test installs its counting allocator with the free function SetAllocationHook. It clears the hook again in TearDown and at the end of each run. The filter's state is being moved onto a module instance reached through ModuleFilter(): memory, lastFrameIndex, historyPixels, level and dsp. So the free hook setter goes away, and this fixture has to call ModuleFilter().memory().SetHook instead, with the same arguments in the same three places. I'm not wrapping it in a local helper that keeps the old name. Keeping the free name would hide where the hook now lives and drift from the fuzzer and the driver tests, which change the same way.

The behaviour must stay the same. The hook is installed before frames 0, 1 and 2, and cleared after the loop over them finishes. TearDown still resets it before FakeHostTest::TearDown, so one failing allocation can't reach the next test. It's worth checking that the fixture's SetUp now goes through ModuleFilter() for ReleaseHistory and ForgetHistoryIndex too. The existing allocation-count assertions should keep passing unchanged.